Reading a PDF statement is slow because the recogniser asks whether the same cells are amounts many times over. For text that is not a plain figure, each of those questions goes through the full general amount recogniser again. I want repeated amount readings within one statement to cost little, while every answer stays exactly what a fresh reading gives. That includes strict versus lenient reading and a different locale decimal mark.

Right now TAmountHelper::TryConvertAmount first tries ReadPlainAmount. Anything that is not a plain figure goes to GeneralRecognisers::TryConvertAmount, which strips currencies and rewrites the text on every call. Classifying a cell asks about the cell and about the cell without its first character, and each cell is classified several times, so the same work repeats. Dates already have a TDateHelper::TReadingMemo scoped to TPDFStatementParser::Run. I'll copy that pattern: a scoped holder class TAmountHelper::TReadingMemo that turns remembering on while one lives. The memo empties when the last holder ends, and with no holder the behaviour stays as it is today. The stored reading depends on the text, the strict flag and FormatSettings().DecimalSeparator, so all three go into the key. Otherwise a strict answer could be served to a lenient question, or a comma reading after the decimal mark changes. Page text can be arbitrary, so I'd rather not keep an unbounded map. Instead I'll use a fixed array of 1024 slots indexed by the hash of the text, where a collision simply overwrites. Deleting copy of the holder keeps the count honest. Run also needs to declare the holder next to the date one.

The test should read every entry in AmountCases, strictly and leniently, under both '.' and ',', with no memo. It then repeats the same reads twice under a live memo. The first pass fills the memo, but the strict and lenient readings of a text share one slot and push each other out, so the second pass is not served from it. Both the success flag and the value must match the fresh answers, which catches a key that leaves out strictness.